By night the moon is painted into the cloud band itself. Since the band repeats as it drifts, the moon comes around again with it. It is also drawn as a waning moon rather than a round full one, and it only shows where the band happens to put it. The stars in the band are also too dense. The night should instead have a single round full moon that is always in the sky, with sparser stars. The night tests should check that there are real stars, both in the band and lower in the sky, and none by day.

The night check in TheNightIsPaintedInItsOwnLight paints the night band of picture 121 and counts every pixel with red and blue above 200, expecting more than 50, which its message calls "stars and the moon". Most of that count is probably the moon's disc and glow. Once the moon leaves the band (its painter in the band code goes away and the sky composition draws it instead) and the star field thins from a 0.2 to a 0.09 threshold, that raw count no longer says much. It also never checks that daytime has no such points.

I want a measure that finds points of light rather than bright area. I'll add a helper, stars, that works row by row over a range of rows, clamped to the picture height. For each row it sums red, green and blue per pixel and finds the median with nth_element. It then counts pixels brighter than the median by more than 90, but only in rows whose median is under 300, so only dark rows count. A star on a night sky stands out that way. A bright day sky or a row full of lit cloud gives nothing. A global brightness cutoff would mix up white clouds, the moon and stars. Comparing against each row's own median keeps the measure local.

With the helper, the band test expects more than 20 such points in rows 0 to 119 of the night band and exactly 0 in the day band of the same picture. That pins both that stars survive the thinning and that daytime clouds don't count as stars. I need <algorithm> for nth_element and std::min.

The composed scene matters too. The sky's own star field, painted down to the horizon, should show below the cloud band as well. So in ANewPhaseIsTheSameLandscapeComposedAgain I'll require more than 10 points in rows 140 to 210 of the night background and 0 in the day background. This sits next to the existing checks that the relit composition matches the night one pixel for pixel. The moon now lands in the sky either at the sun's disc or at a place taken from the sky type and the strip's width, not from a generator draw. So that equality check should probably still hold, since the recorded draws are unchanged. It deserves a run across the seeds the test already loops over.